When a script line names no command, the runner only says "unknown command" with the first word. That is unhelpful when the first word is right but the second is wrong or missing, as in "expect" followed by a misspelled check, or "print" with nothing after it. The error should name the bad second word, or say the line ended too early, and list what may follow. Separately, a script that queues answers for alerts or dialogs that never appear passes silently. Each such unused answer should be reported with its script line, and the script should fail.

Today runScript looks the line up in the CommandTable, sometimes joining the first two words, and on a miss reports "unknown command" with the name it tried. For a two-word family such as "expect", "print" or "widget", that name is often the joined pair, or only the first word when the line ends early. The user learns nothing about which second words exist. At the end of the script the loop returns 0 whatever state the host is left in, so answers queued with the alert or dialog answer commands that were never consumed go unnoticed. The script is quietly wrong: it expected a prompt that did not come.

For the first problem, the table already knows every command name, so I can derive the valid second words from it. I'll add CommandTable::secondWords(first). It collects names that start with the first word, followed by a space and something more, and returns what comes after. That avoids keeping a separate hand-written list that would drift from the registrations. If the first word is quoted, it cannot open a two-word command, so I pass an empty list and fall back to the old message. When there are second words, the message names what the second word is. That is a "check" for expect, a "listing" for print, a "widget action" for widget, and "word" otherwise. If a second word exists, the message says it is unknown. If the line stopped after the first word, the message says so. Either way it ends with "X takes …" built with listed(), which comes from app_p.h. I include that header here, as the sibling command files are starting to do.

For the second problem, the host's queues don't remember where an answer was written, so the Session has to. It gets currentLine, which runScript sets each iteration, and two vectors, alertAnswerLines and dialogAnswerLines. The answer commands push currentLine when they queue. The host takes answers from the front, so whatever remains is the tail. At the end I compare against the alerts' pendingAnswers() and the windows' modalSteps. I clamp each count to the number of recorded lines with std::min, in case something queued without recording. Then I report the last entries, each with its own line number. For dialogs I can name the step's dialog title. I return 1 if anything is left, keeping the existing convention that a failing script returns 1 and writes "name:line: message".

I clear both line vectors at the start of runScript so that a session running several scripts doesn't report stale lines against the wrong file. One edge: the unused-answer check only runs when the loop finishes. An earlier failure returns before it, which is fine, since the first error is what matters. The loop order matters too: currentLine must be set before the command runs, right after the number is incremented.

The other files need matching changes. answerCommand and answerDialogCommand push the line. The session header declares the fields and needs <vector>. The inQuotes helper moves to the shared private header, where listed() is needed too.

Tests should cover several cases. "expect bogus" should produce "unknown check \"bogus\": expect takes …". A bare "print" should produce the end-of-line wording. A quoted first word should still get the plain unknown-command text. A script that answers an alert that never fires should fail and report that answer's line. With two dialog answers where only the first is used, the failure should point at the second line and name its dialog. A script whose answers are all consumed should still return 0.